Printing a report whose data walk runs into a link that raises still brings up the report preview, so the failure reaches the caller late, after a window the user has to close. The error should reach the caller with the rows already restored, and no preview should appear.

The table-driven test in EnlacesQueElevanTest runs each walk that can meet a raising link and checks that the error reaches the caller and the rows are restored. For the "ImprimirInforme" case it currently queues a ModalDriver handler that accepts the TReportPreviewForm with mrOk before it calls ImprimirInforme. That means the preview is expected to open while the walk is still going. The fix is in the printing path: the report's rows are put back in place before the preview is built. The link therefore raises while the report is being prepared, and no preview window comes up.

Once the printing code does that, the test case no longer needs the preview handler. The action becomes a plain call to ImprimirInforme(form, false), with a short comment explaining why nothing drives a preview. The shared checks on the caller's exception and the restored data source stay as they are. Leaving no handler queued probably also makes a preview that opens by mistake show up as a failure instead of quietly passing. The assets report test, where no link raises, still drives and exports the preview normally.